The about text is declared among the general application texts, yet only the dialog texts use it: it closes the confirmation text and opens the syntax help. Move it next to the dialog texts and give it the project's constant naming. The dialog-text tests should then check the byte-for-byte composition under the new name.

At present the about text is declared in the application texts header as AboutText, together with AboutTextLine. The dialog composition code includes that header through a relative path only to reach it. ComposeMainText appends it after the main text, and ComposeSyntaxHelpText starts with it. Its name breaks with the k-prefix the neighbouring constants use, such as kMainWindowClass and kSyntaxCaption. I am moving the declaration, its comment (seven CR LF separated lines, no break after the last) and AboutTextLine into the dialog texts header and defining them in the dialog texts source. I am renaming it kAboutText and switching includes to project-rooted paths. Keeping a compatibility alias would leave two names for one string, so I am renaming every use instead.

The content must stay byte-identical. The tests here should still pin that the main text equals the fixed prefix plus kAboutText, and that the help begins with it followed by exactly CR LF CR LF. Other tests that read the about text need the new include and the new name. Any remaining user of AboutText still needs a look.